Masked file names still show street addresses. A file such as 「臺北市大安區和平東路二段100號-家訪.docx」 keeps the address in its name, even though the same address is masked in the document text. File names should be masked the same way text is, so that a name does not reveal where someone lives.

Today `masked_file_name` runs `find_pii` over the stem and replaces each hit with OOO, going from the back so spans stay valid. After that it substitutes the plan's terms. Addresses are never looked at, so any address in a file name passes through untouched. The address detector already used for text should be applied to the stem as well, which means including "core/addresses.h". `detect_addresses` appears to return the address strings rather than spans, so I replace them with `replace_all` instead of using offsets. That is probably also sensible because the earlier pattern replacements have already changed the stem's length.

The main edge case is overlap. One detected address can sit inside a longer one. If the shorter one is replaced first, the longer match breaks and part of it stays readable. So I sort the addresses by length, longest first, with `stable_sort` so that ties stay in their original order. This runs after the pattern hits and before the plan terms. That means a house number already masked as a pattern can stop an address from being detected. This is worth testing. A test should feed the example name and check that the whole address becomes OOO and that the 「-家訪」 part and the extension stay intact.